The platform and crash-handling sources don't follow one consistent formatting style. Trailing comment alignment differs, long lines run past the column limit, "} else {" is mixed with a separate else line, and namespace-closing comments are spaced differently. They should all be reformatted to one house style so future diffs show only real changes.

In this header the trailing comments on the FaultInfo members line up at one column, but the longest member, operation with its "not-applicable" default, pushes its comment out of line with the others. The closing brace reads "} // namespace Platform" with one space. Other files have the same drift. Some conditions, ternaries and calls run past what looks like a 100-column limit. Brace and else placement varies. I want a single style, probably enforced by a formatter config, applied everywhere at once, rather than hand-fixing only the files I happen to touch.

For this header that means re-aligning every member comment to a column past the longest declaration and using two spaces before namespace-closing comments. The work is purely textual. Layouts, default values and signatures must not change. A clean rebuild, plus the existing tests passing unchanged, is enough to confirm no behaviour moved.